When a tool splits its work across several cores, each child process gets the reader options of the parent rebuilt from the opener. Today they are rebuilt as one flat string. The `-temp_files` base is wrapped in double quotes with nothing escaped, so a path that holds a quote or a trailing backslash does not come back as the same word. Only one area query is passed on, even when several are set, so a child may filter differently from the parent. Each child should receive every reader option as exactly the word the parent holds, with all area queries that are set.

Right now `LASreadOpener::unparse()` builds a single `std::string`. It appends each option and its values with a trailing blank. The area queries sit in an if / else-if chain, so only the first one that is set goes out, in the order `inside_tile`, then `inside_circle`, then `inside_rectangle`. The temp-files base goes out as `-temp_files "…"`, with the raw base inside literal quotes. Nothing in the value is escaped. A base such as `tmp/it"s $HOME\` turns into text that no word splitter can read back as the original word.

The multi-core job composer wants each child's argument list as separate words. If it splits this string, the two problems above come back. A word-based interface avoids re-splitting and quoting for the children entirely. So the real fix is to build a `std::vector<std::string>` of words and let the string form be derived from it. I will add `unparse_words()` and have it carry the option logic. `unparse()` keeps its signature and becomes a thin join for callers that still want text. In that join, only the word after `-temp_files` needs quoting, since it is the one free-form name among these words. The numbers from `format_f32`/`format_f64`/`std::to_string` and the fixed keywords contain no blanks. I'll use `optscan::quoted` from `base/lasoptionscan.hpp` for that word, which means including that header. I'd rather not write a second quoting routine next to the one the option scanner already has.

On the area queries, I considered keeping the else-if and just passing the winner. But the parent does not apply a single winner. The open paths call every query that is set, and their order depends on the reader kind: a LAS reader takes the rectangle first, while other readers take tile, circle, rectangle. I'm moving those open paths onto a shared `apply_area(reader, las_order)` so the rule lives in one place. To reproduce the parent's choice, the child needs all the set queries and must run the same rule itself. So each query becomes an independent `if`.

The rest of the options should translate one-to-one: `-stored`, `-merged`, `-apply_file_source_ID`, `-populate` and `-auto_reoffset` as single words. `-faf` goes alone when `files_are_flightlines` is 1, and is followed by its number otherwise. The three `-rescale` variants and `-reoffset` keep their existing conditions. `-io_ibuffer` is only emitted when the size differs from 262144. Each value must become its own element, never a blank-joined pair. `-temp_files` and its base must also be two elements, and the base must go in verbatim, with no added quotes.

Other places have to follow. The job composer should use the words directly, not the joined string. The raster write opener needs a matching word form, so its `-odix`, `-odir`, `-o` and `-ocut` survive in the order given. Other users of `unparse()` probably still work, but since its output now quotes differently, they need a look.

A test should build a parent command line with two inputs and a temp-files base full of awkward characters: a quote, a blank, `$` and a trailing backslash. It should set both `-inside_circle` and `-inside` (stored as a rectangle), and add tool options whose values include quotes, backslashes and an empty word. It should then check that every job's argument vector equals the expected words exactly. That covers the temp-files base unchanged, both area queries present in order, and the tool's own words passed through untouched.